The studio can only be started as a window. It has no way to answer `--help` or `--version`, and no way to be driven from a script or a build. Engineers want to open a design without any window, set parameters, export results as CSV, write the Report page as text and check figures against limits. The exit code should tell a script how it went: 0 when all is well, 1 when a check fails, 2 on an error. A line the program cannot read should be refused clearly on standard error. The old switches `/p`, `-p`, `/nologo` and `-nologo` must keep working.

Today `StudioMain` builds a `QApplication` first. It then forces the C numeric locale and hands `QApplication::arguments()` to `ParseCommandLine`. That parser is a small hand loop in this file. It knows `--no-splash`, `/nologo` and `-nologo`, takes `-p` and `/p` in any letter case, and treats the first word not starting with `--` as the file. Every other word is silently ignored, and every path ends in the main window. Help, a version query and a batch run have nowhere to go, and a mistyped switch is never reported.

The parsing is growing into something with options that take values, help text and refusals, so it belongs in its own unit. The declaration of `StudioCommandLine` moves out of the startup header, and this file stops defining `ParseCommandLine`. The About box and `--version` should print the same title string, so that string lives next to the command line. The dialogs file includes it from there.

The key decision is to answer help, version and batch before the windowed application exists. Help and version need no application at all, so I just print and return 0. A batch run still needs a `QApplication`, because the Report page is read through Qt's text document. But nothing may be shown, and it must run on machines without a display. So I set `QT_QPA_PLATFORM` to `offscreen` before constructing it. That application then also needs the C numeric locale, or exported tables would take the environment's decimal comma. I pull the two locale calls into one helper and call it on both paths.

Parsing before a `QApplication` exists creates one problem. Normally Qt removes its own switches, such as `-style fusion` or `-platform xcb`, from the argument list, and the program never sees them. If I read raw `argv`, "fusion" would become the file, or the stricter parser would refuse `-style`. So I skip Qt's switches myself, together with the value that follows those that take one.

That skipping has edge cases. A switch may come with one or two dashes. When it is written with `=`, the value is joined and the next word must not be eaten. `-reverse` and `-widgetcount` take no value. Index 0, the program name, is never treated as a switch.

A refused line gets a one-line reason on stderr and a pointer to `--help`, and it exits with the batch error code instead of opening a window. Any other request falls through to the windowed start exactly as before. That path still parses `QApplication::arguments()`, so Qt's own stripping continues to apply there.

Tests should pin down these behaviours:
- `--help` and `--version` return 0 without creating a window, and the version text matches the About box.
- An unknown switch gives the error exit and a message on stderr.
- Qt switches are passed over in both the spaced and the `=` forms.
- `/P` and a plain file still parse as before, and `-NOLOGO` is now taken in any letter case.
- A batch invocation reaches the batch runner with the offscreen platform and the numbers written with a decimal point.

The batch runner's own exit codes for a failed check and for an error deserve tests where that runner lives.